When scales are sent to for one branch or one department, the wrong PLUs go out. The serial (ACBC/Astra) and Avery writers filter by branch code and by department code (DEPKODU). The send dialog, however, passes them the position of the selected item in the combo list. Picking the second branch, or the first department, therefore filters by the wrong number. The writers should receive the real branch and department codes, with "all" handled properly.

Right now the send dialog passes `c.branchIndex` as `branchPosition` to `runSerial`, and `c.departmentIndex` to `runAvery` as `departmentPosition`. The interface comments in this header describe those arguments as positions. On the store side, `CreNetworkDef_Olvado`, `CrePluDef_Olvado`, `CrePluDef_Berkel` and `CreDelDef_Berkel` receive these values unchanged, and they compare them against codes. List positions and codes only match by accident. For example, with branches 5 and 9, choosing "9- Dokuz" gives index 2, not 9. Index 0 is the "all branches" item, which currently reaches the writer as 0 instead of meaning every branch.

I'll rename the parameters to `branch` and `department` and rewrite the comments, so the contract says they are codes. `runSerial` takes -1 to mean all, and `runAvery` takes department code 0 to mean all. Mapping codes to positions inside the writers would be the other option, but they already filter by code, so the caller should supply codes. SendRun then has to pass `c.branchCode` only when `oneBranch` is set and `branchIndex > 0`, and -1 otherwise. It should also pass `c.departmentCode` or 0. The existing test's expectation for the all-branches case changes from 0 to -1. A new test should set up branch codes 5 and 9 and department 7, pick entries by list index, and assert that the fake sees branch 9 and Avery department 7.